Saving a device data set in store-to-file mode can copy or move the live file into place even when that file does not hold all the records in memory. This happens when an append failed, when the file existed before the set's first record, or after a format change. The live file may also be deleted when the set goes away unsaved. The wanted outcome: a save reuses the live file only when it holds every record this set wrote; otherwise the records are written from memory, and unsaved records stay available for recovery. Callers also need a way to tell when saving under a given name would have nothing to write.

Today saveTo treats the live file as standing for the records whenever the set has a device, the mode is acqStoreToFile and the file exists. The only extra check is !modified. The existing fileMatchesMemory flag means something else: the file holds exactly what is in memory. It goes false on a format change even though the file still has every record. So it is the wrong test for "may I copy this file". I am adding fileHoldsEveryRecord_ to the header next to it. It is set when this set writes its first record into a new file. It is cleared by a failed append, a file that existed before the first record, a record kept in memory only, the file vanishing, and clear().

The header also gains targetIsCompleteLiveFile. It lets a caller skip a save whose target is this set's own complete live file, and it uses the same conditions as the live path in saveTo. The companion changes make samePath and fileIsInTempFolder resolve links and respect letter case on Linux. Tests should pin three cases: after a failed append, saveTo writes from memory. Saving a range that drops records keeps fileHoldsEveryRecord_ false. Saving to the live file's own path writes nothing.